Creating a URLSession quietly changes the redirect policy of the QNetworkAccessManager it is given. The shared manager and any manager a caller owns end up set to manual redirects, so other code using the same manager has its redirect behaviour changed just because a session was built over it. A session should leave its manager's settings alone. It should still decide every redirect itself, following them only within the origin, whatever policy the manager's owner has chosen. The header documentation should stop promising the side effect.

Right now the URLSession constructor calls setRedirectPolicy(ManualRedirectPolicy) on the manager it receives. makeNetworkRequest takes the manager too. It sets RedirectPolicyAttribute to manual on each request only when the manager's policy is something else. The comment there justifies this: the attribute is said to cost each transfer tens of microseconds, so it is kept only as a fallback for a manager whose owner reset the policy afterwards. So the per-request cost is avoided by changing shared state. For sharedSession() that state belongs to everyone in the process who uses it, and they never asked for manual redirects.

One way would be to keep the conditional in makeNetworkRequest and only drop the constructor's setter. But once the session no longer sets the manager's policy, the condition is almost always true, because a manager normally keeps Qt's default. The check would then only add a dependency on the manager. I'll set the attribute to ManualRedirectPolicy on every request and remove the manager parameter from makeNetworkRequest, so exchange passes only the request and m_tlsConfiguration. The constructor keeps only its Q_ASSERT. The per-request cost the old comment describes is the price of not touching a manager we don't own.

Other places need updating too. The URLSession header comment says the manager's policy becomes manual, so that sentence goes. The benchmark's description says both sides share a manager whose policy the URL session sets to manual, which is no longer true. Any other caller of makeNetworkRequest, if there is one, probably needs the new signature; I'll check.

The redirect test no longer needs the case of an own manager whose owner restores NoLessSafeRedirectPolicy after the session takes it. That case existed to exercise the fallback, and the per-request attribute now always applies. One handler over the shared manager should still pin down these behaviours: 301/302/303 GET and 307/308 POST are followed within the origin and returned untouched to another origin. The same host and port under another scheme is another origin and gets the 302 back. A redirect loop fails with httpTooManyRedirects after maximumRedirects + 1 requests.